Loading a result file has two gaps. A line longer than the line reader can hold is still handled as an ordinary row, perhaps from a cut-off piece of it. A program count too large for an int wraps to some other number, so the loaded data, the copy count and the rate in the export come out wrong. An over-long line should be refused with its section's usual "INSERT FALE" log line and a short head of the text, and the rest of the file should still load. An over-large count should load as the largest allowed count, logged, and the export arithmetic on it should not overflow.

ReadFile makes two passes with the line reader. The first looks for "#" markers to find where each section starts and ends. The second seeks to each section and passes its lines to AddFileRow, which splits them into cells, adds the suffix columns for the program and history tables, and copies INSTALL_CNT into MAX_CNT for programs. Neither pass checks reader.LineTooLong(). When a line is past the reader's cap, the view is probably only part of it. The first pass could then take it for a marker, and the second would cut whatever it got into cells as if it were the whole row. Counts are read with CUtility::ToInt and held in int. In MakeExportSheet, a count of many digits goes wrong, and so does a product like copies times 100 on a large but valid count.

I am dropping over-long lines in both passes. In the marker pass I skip them so a truncated view can never start or end a section. In the data pass I log them and continue, so one bad program line costs that row and nothing else. The log text should match the one a malformed row already gets for its section. So I am moving the per-section prefixes out of the switch in AddFileRow into RejectText, a table indexed by section in file order. It now also covers the header and baseinfo sections, which never needed a reject text before. AddFileRow takes its reject from the same function. The body of the log line comes from TooLongText(view), which gives a head of the line followed by "...", so a huge line never goes into the log whole.

For counts, I would rather clamp at load than refuse the file or the row. A count that does not fit is most likely a bad value, and the rest of the row is still useful. ClampCount leaves alone anything ToCount reports as negative, so non-numbers and empty cells keep their old handling. It also leaves counts that fit. Anything else becomes std::to_string(CUtility::kMaxCount), with a "RST COUNT TOO LARGE : old -> new" log line. I clamp INSTALL_CNT and RIGHT_CNT before MAX_CNT is copied, so MAX_CNT starts from the clamped value. This happens only on the path where the row already has the table's width.

Clamping alone does not make the export correct. With installed at the maximum and a small genuine count, copies times 100 still overflows int. So MakeExportSheet reads both counts as long long through ToCount. The copy and rate helpers in CQuantityRules and the other readers of these cells (the list model and the CLI print) need the same widening. The quantity editor should also refuse typed digits that do not fit, rather than let them wrap into a value that passes its checks.

For edge cases: an over-long line that starts with "#" is no longer a marker, which I think is right, since a real marker is short. In the data pass the loop condition still checks reader.Offset() against the section end, so skipping a line cannot run past a section. A RIGHT_CNT above the limit is clamped on its own, independent of INSTALL_CNT.

The tests should pin down two things. First, a program line of kMaxLineBytes plus a prefix, put among the sample lines, leaves four programs and nine history rows. The only log line should be the SWLIST reject text plus the first kTooLongHeadBytes of that line and "...". Second, an INSTALL_CNT of 99999999999 loads as 2147483647 in both INSTALL_CNT and MAX_CNT, RIGHT_CNT stays 30000000, there is exactly one clamp log line, and the export shows 2117483647 copies and a rate of 98.